The log's public class now declares its static m_stream member as a small custom struct instead of the std::ofstream it used to be. Hosts built against the earlier header expect an std::ofstream there, so they no longer build or link against this library. The member's public type needs to go back to what those hosts were built with. The file handling lines rely on must not change: one descriptor opened per line under the log lock, and nothing closing it behind a writer's back while the process ends.

Right now appendLine keeps the current log file in Xr9Log::m_stream, an Xr9LogStream holding a bare int fd. It opens the file with O_APPEND if needed, writes the line, cuts a torn line back on a short write, then closes the descriptor and sets fd to -1. The destructor closes it too, under the lock. The struct is trivially destructible on purpose, so process teardown cannot close the file while a line is being written. The cost is that this type sits in the public header, in place of the std::ofstream that hosts were compiled against. That breaks them.

I can't make m_stream an ofstream again and write through it. Its destructor runs at exit, and that is exactly what the struct was there to avoid. So I'll move the descriptor out of the class into a plain file-local int, streamFd, in the anonymous namespace next to the other teardown state, with the same -1 sentinel. The header goes back to declaring static std::ofstream m_stream, with a comment saying it is kept only for hosts built against it and is always closed. Xr9LogStream goes away. The header needs <fstream> again. appendLine and ~Xr9Log switch from stream.fd and is_open() to streamFd, but the open, write, cut-back and close steps keep the same order. Destroying a never-opened ofstream at exit does nothing to the file, and lines never touch it.

Edge cases: a host that still writes into m_stream gets a closed stream, so its output is probably just dropped. That should be stated, not hidden. streamFd must be back at -1 after every line, whether the open fails, the write is short, or it succeeds. A test should check that m_stream is declared as std::ofstream and stays closed after lines are logged. It should also check that lines still append, including across a file switch, and that a short write is still cut back.